Out-of-range enum values assigned through the property interface are validated inconsistently. Some setters guard the value themselves and others, such as FileFormat and Precision on file storage, do not guard it at all. Every enum property should reject values above its highest legal member in the same way, so bad input never reaches an object.

Today TSpectrum's PhaseMode, PhaseUnits and PhaseRange setter lambdas each wrap the incoming value in CheckedEnum with the top legal member (pmGroupDelay, puDeg, prZeroTwoPi) before calling the real setter. TFileStorage's FileFormat and Precision lambdas pass the value through unchecked. The check depends on each author remembering it, and it already has gaps. I'll make props.Enum take the highest valid member as a required argument placed before the default, so the property list validates every enum in one place. The lambdas then just forward the value. PhaseUnits becomes the odd case where the bound and the default are both puDeg, so degrees is the highest accepted value.

Putting the bound in the property layer only covers property-driven assignment. Direct C++ calls still bypass it. That is why SetFileFormat also gets its own named CheckedEnum check. Whether SetPhaseMode and the other spectrum setters need the same treatment still needs a look. Every other caller of props.Enum must be updated to the new argument order. Tests should check two things for each property: a value one past the bound is rejected, and the bound itself is accepted.